The debugger module calls straight up into the frontend for its Hard-Reset and Edit Config buttons, and the processor core reaches the debugger directly on an undefined opcode. That couples the layers upward. The debugger should depend only on lower layers, and higher layers should supply those actions at start-up, with no change in what the user sees.

Today the debugger's command handler calls reload_configuration and edit_config_file from the frontend directly, so the debugger includes frontend/commands.h. The undefined-opcode stop probably lives in the loop code, which opens the debugger itself. I want every dependency to point downward. So I give the debugger a small table of two function pointers, one for hard reset and one for editing the config, which the frontend fills in. The debugger also gets a public entry point that the CPU's undefined-opcode hook can point at. A plain struct of pointers matches the CpuHooks, LoopHooks and KeyboardHooks tables that come with this change. Virtual interfaces or std::function would be heavier than these single-purpose callbacks need.

The edge case is an unset hook. Each button checks its pointer for null and does nothing when it is null, so a test can drive debugger_command without the frontend being wired. The stop entry point keeps the existing behaviour. If the debugger window already exists, it only clears SMode. If not, it opens the window with the undefined-instruction title, refreshes the registers and clears SEnable. The frontend's start-up routine must install all of these hooks before the machine starts. Includes move to machine/loop.h. Tests should check that both buttons reach their hooks, that nothing happens when the hooks are unset, and both branches of the opcode stop.